The runtime directory handling changes directories it should leave alone. If someone points the runtime directory at a shared place such as the system's temporary directory, we "make it private" by chmod-ing it to 0700, which strips the sticky bit and locks out everyone else. If another user already holds /tmp/kestravon-UID, we refuse to run at all. We should never change a directory we did not create. In a shared or foreign directory, services should get a private directory of their own inside it. If that name is taken, they should use a fresh private one next to it, with a note saying why. Failures should also leave a readable reason that callers can report.

Today Ipc_RuntimeDirectory picks the directory in this order: the override, then KESTRAVON_RUNTIME_DIR, then $XDG_RUNTIME_DIR/kestravon, then /tmp/kestravon-UID. Ipc_EnsureRuntimeDirectory then runs mkdir with 0700 and lstat-checks the result. It rejects a non-directory or a directory owned by another uid. If group or other bits are set, it chmods the directory to 0700. That chmod is the problem. It makes sense for a directory we made ourselves, but not for one the user named with --runtime-dir or the environment. That one may be /tmp itself or some other shared directory, and it would lose its mode, sticky bit included. The ownership refusal has a cost too: whoever creates /tmp/kestravon-UID first decides whether we can run.

I want to split "what is configured" from "where services actually live". Ipc_ConfiguredRuntimeDirectory returns the configured base. The fallback becomes plain "/tmp", not a per-user name. ResolveRuntimeDirectory turns that base into the directory to use. If the base is a private directory of ours, we use it, creating it with 0700 if it is missing. Otherwise we try base/kestravon-UID the same way. If that name exists but is not ours and private, we use mkdtemp to make own-XXXXXX beside it and print a line to stderr saying why. "Private" means one check: lstat, S_ISDIR, owned by geteuid, and no group or other bits. Because it uses lstat, a symlink in place of the directory is never taken as ours. I prefer this over tightening the old chmod path. Any path that changes modes would still touch directories we did not make, and the user's shared directory must keep its mode. Ipc_EnsureRuntimeDirectory shrinks to checking that the resolved directory is private, and it no longer chmods anything.

Resolution has to be cached, because mkdtemp makes a new directory every call. I keep resolved_base and resolved_dir, and resolve again only when the configured base changes or nothing has been resolved yet. Ipc_SetRuntimeDirectory clears resolved_dir, so setting the same name again still re-resolves. The test depends on that when it changes modes between calls. The cache also matters for the proxy launcher, which passes Ipc_RuntimeDirectory() to the child as --runtime-dir. The child gets the already-resolved private directory, so it takes the first branch and lands in the same place as the parent.

There are two edge cases. If the base is a plain file, kestravon-UID cannot be created inside it, and lstat on it fails. In that case I return own without trying mkdtemp. Ipc_EnsureRuntimeDirectory then finds it is not a private directory and reports the failure. If mkdtemp itself fails, I fall back to own as well, with the same outcome. In every failure the reason goes into last_error, readable through Ipc_LastError. I add Ipc_SetLastError so IpcServer::Register can record its own reasons: the socket path is served by another program, the path exists and is not a socket, or bind/listen failed with errno text. A caller can then show the user something better than a bare false.

Other pieces need a look. The proxy's usage text describes the default as /tmp/kestravon-UID; the wording still holds, but it now comes from resolving /tmp. Any code that compared directory names against the old default should probably be checked.

The test should pin down several things. A missing directory is created at 0700 and used as-is. A base chmod-ed to 01777 keeps exactly 01777, while base/kestravon-UID is created at 0700 and used. When kestravon-UID is made 0755, a fresh directory starting with that name plus "-" is used, and the 0755 directory is left unchanged. A plain file in the base's place makes Ipc_EnsureRuntimeDirectory return false.